Imported web pages and files often come out with garbled accents. Today the importer ignores the charset the server announces and the one the page declares in its head. It cannot read UTF-16 files at all. A page declared as UTF-8 that contains a single stray Windows-1252 byte is read entirely as Windows-1252, which mangles every accented letter in it. The importer should honour a byte-order mark first, then the server's charset, then the page's own declaration. Only when nothing is declared should it guess. One bad byte should cost one character, not the whole recipe.

Right now `decodeSource` strips a BOM and tries a stateless UTF-8 decode. If that decode reports any error, it throws the result away and decodes everything as Windows-1252. `parseSource` receives no charset with the bytes, so it never knows what the server said about the charset. The HTML branch and the non-DOS Meal-Master branch both go through `decodeSource`. The JSON branch hands the BOM-stripped bytes straight to `QJsonDocument::fromJson` and only falls back to `decodeSource` when that fails. A `<meta charset>` is never looked at. A UTF-16 file never reaches the right branch, because `detectFormat` sniffs raw bytes that are full of zero bytes.

The fix needs an order of precedence and a decoder that follows it. I will give `parseSource` a trailing charset argument with an empty default, so existing two-argument calls keep working. I will move the decoding into a shared `decodeText(content, declared)` that applies this order. A BOM wins over everything. Next comes a declared charset. With none, the text is read as UTF-8 if it is valid, and as Windows-1252 otherwise. When the declared charset is UTF-8, invalid bytes should become replacement characters instead of triggering the whole-text fallback. That is the exact defect: "caf\xE9" in a UTF-8 page should read "caf\uFFFD" while "Crème" stays intact. `decodeSource` then just forwards to `decodeText` with nothing declared, so its guessing behaviour is kept for callers that have no charset.

UTF-16 is handled once, at the top of `parseSource`. If the bytes look like UTF-16, I decode them, re-encode as UTF-8, and treat the declared charset as "utf-8" from then on. Format detection, the DOS check and everything downstream then see ordinary bytes. The alternative of teaching each branch and `detectFormat` about UTF-16 would spread the same concern over four places. The size limit is still checked against the raw source before conversion.

The per-format handling differs a little. For HTML, the server's charset comes before the page's own `<meta>`, so I only call `metaCharset` when nothing was declared. That covers both `<meta charset=...>` and the `http-equiv` Content-Type form. For JSON I decode once with the declared charset and feed that text's UTF-8 bytes to `fromJson`. The lenient `readJsonValues` fallback gets the same text, so both paths agree on the characters. Meal-Master keeps its code page 850 detection ahead of any declaration, because DOS files rarely come with an honest header.

In this file, the ingredient lists are also moving from a `QStringList` with a `\x01` prefix marking headings to a vector of `IngredientLine` with a heading flag. `unstorable` has to build its text from each line's `text`, and the emptiness checks switch from `isEmpty()` to `empty()`. The layout code and the page reader change alongside. The booktool's source reading now goes through a shared `readSource`. Whoever fetches links has to pull the charset out of the response's Content-Type and pass it down, and I still need to check that this path carries it through for both files and links.

The test should be data-driven over whole pages, checking the recipe title and its first ingredient. The cases are:
- a UTF-8 BOM overriding a windows-1252 header;
- UTF-16 LE and BE with BOMs;
- an iso-8859-1 header beating a utf-8 meta;
- a UTF-8 header with a stray byte giving a replacement character;
- a windows-1252 meta with no header;
- an http-equiv utf-8 meta with a stray byte;
- plain valid UTF-8;
- an undeclared Latin page that must still come out as "café".

The existing code page 850 Meal-Master test must keep passing.